The main window freezes whenever it talks to the module. Connecting, the cyclic I/O exchange, reading module information and object access all run on the window's own thread, so the window stops repainting and answering clicks while a request waits on the serial line. The exchange with the module should run off the window's thread so the window stays responsive throughout, showing "Connecting..." until the first cycle ends. The per-language dialog test that opens every dialog and checks its controls must keep covering all of them once the dialogs are built this way.

Today the dialog test fixture holds one ModuleSession, which bundles the port, the request counter, the line settings, the handed-over configuration data and the frame log. The port selection and object access dialogs take the whole session. The application configuration object dialog takes session_.HandedOver(), and the message display takes session_.Log(). The main window drives the exchange from a QTimer on its own thread, and every read blocks that thread. That blocking is why it freezes.

The work is moving to a LinkController that runs the exchanges on its own thread and reports back through signals, which the main window receives as queued slots. The session bundle breaks apart along with this. The frame log stays with the link, since the link is what records the traffic. The line settings and the handed-over AppConfigObjectData move to the main window, which has to own them now. They are window state, and the link should not hand out shared mutable data across threads. So CObjectAccessDialog takes the link. CAppConfigObjectDialog takes a plain AppConfigObjectData. CMessageDisplayDialog takes link_.Log(). CPortSelectionDialog now takes the link plus a baud value, probably the rate it starts from. I pass 9600 here because the test only needs the dialog to build and show its controls.

In this fixture I swap the session member for a LinkController member and a separate AppConfigObjectData member, and rebuild the factory lambdas to match. The include changes to LinkController.h. The controls listed for each dialog stay as they are, so the test still checks the same layouts in every language. The fixture never opens a port, so the link's thread only has to start and stop cleanly when the fixture is torn down; that teardown still needs a look. Other tests change elsewhere, including object access, which now waits on the link's PortOpened signal and on Send being re-enabled.